Only the UI test driver can find the text field the keyboard is currently typing into; that lookup sits private inside it. The new desktop shell also needs to send real keystrokes to whatever is being edited, so the lookup should be shared, not copied.

Today the UI driver keeps `editingInput()` in an anonymous namespace. It asks the application for the key window, takes that window's first responder, casts it to `TextInput`, and returns nothing unless the input reports `isEditing()`. It also returns the responder's `shared_ptr<View>` so the input stays alive while the caller uses it. `type`, `backspace` and `pressReturn` each depend on it. The desktop shell has the same need when it forwards keyboard events. Copying the lookup would let the two copies drift apart.

I'll move it next to `TextInput` as `editingTextInput()`. It gets declared in the header with a forward-declared `View`, and the header gains `<memory>`. The implementation file now needs to include `Application.h` and `Window.h`. The behaviour stays the same: an empty pair when there is no key window, when the responder isn't a `TextInput`, or when it isn't editing. The driver should switch to the new name and include the header. A test should check that typing reaches the focused field and that the call returns nulls when nothing is being edited.